Tests that check one entry's bounds on work, time and memory also run under the limits all movies share, such as time per frame and total memory. A failure could come from the wrong bound. Those tests should face only the entry's own bounds.

Today every movie the fixture makes goes through `_host.group`, so it falls under the group's common bounds. Tests like `AScriptThatCatchesItsBudgetErrorIsStoppedAllTheSame`, `GarbageIsCollectedBeforeItFillsTheMemory` and the image-count and image-byte tests mean to drive one entry into its own budget. A shared bound could stop them first, and then they pass or fail for the wrong reason.

I am adding `HoldToEntryBounds()` to `MovieTest` so these tests don't each build bounds by hand. It replaces `_host.group` with a new `MovieGroup` that sets:
- `movie.most` to infinity,
- `together` to {1.0, 1000.0},
- `memory` to 2^40.

It only reaches movies made after the call, so each test calls it first, before any `Make`. The existing expectations should hold unchanged.

Separately, the frame fixture should stop spinning real Lua work against the thread clock. Its `spin` becomes a host call, `Spin`, that advances a test clock and then burns thread time where no script instruction runs. The `onCall` handler needs that call's arguments, so `RecordingHost` keeps them in `args`. The handler returns early when `args` is empty.